Under AddressSanitizer, large byte blocks hide memory errors. Their pages are mapped directly and never pass through the sanitizer's allocator. So a read or write past a block's size but inside its mapped capacity goes unreported, and so does touching a block after it has been freed into the reuse cache. Small blocks, which come from malloc, are checked. Sanitizer builds should catch these overruns and stale uses on large blocks too, the way they would past a heap allocation. Tests also need a way to hand back the blocks held in the cache.

Blocks above the small limit are mapped at `capacity_of(size)`, which can be larger than the requested size. When such a block is released and its capacity is at most `kMaxCachedCapacity`, `release_large` writes the capacity into the block's first bytes and parks it in a `g_cache` slot. `take_cached` later reads that record and hands the block out again if the capacity matches. Otherwise it tries to put the block back, and unmaps it if the slot has been taken. `grow` either keeps the mapping and only updates the deleter's size, or calls `mremap` with `MREMAP_MAYMOVE`. The sanitizer knows none of this, so every byte of every mapping looks valid to it.

I mean to poison by hand whatever a block does not currently own. A block in use keeps its first `size` bytes addressable and has the rest of its capacity poisoned. A cached block is poisoned everywhere except its capacity record. I considered poisoning the whole cached block, but `take_cached` memcpy's the record out before deciding, and `release_large` writes it, so that record has to stay readable. In `release_large` I mark the block before the memcpy, so the write lands on unpoisoned bytes. Two small helpers wrap `ASAN_POISON_MEMORY_REGION` and `ASAN_UNPOISON_MEMORY_REGION` behind `__SANITIZE_ADDRESS__`, so other builds compile them to nothing. One more helper expresses "size usable, rest of capacity not".

The subtle part is that shadow memory outlives the mapping. If I unmap poisoned pages and the kernel later maps new memory at the same addresses, the new block would start out poisoned and produce false reports. So every `munmap` goes through a wrapper that unpoisons the full capacity first. That covers `release_large`'s fallback and the lost-race path in `take_cached`. The same applies to `mremap`. I unpoison the old capacity before calling it, because the old addresses may no longer belong to us afterwards. On success I mark the moved block for its new size and capacity. On failure I restore the old marking. I save `errno` before that restore, because the sanitizer calls in between are not guaranteed to leave it alone. When the capacity does not change, `grow` only has to widen the usable prefix to the new size.

Allocation marks the block whichever way it was obtained. In `allocate`, a cache hit still carries the cached-state poisoning and a fresh map carries none, and the same mark fixes both. `allocate_zeroed` never takes from the cache, but it still needs its tail past the size poisoned. Small blocks stay as they are, since malloc already gives the sanitizer what it needs.

Tests also want a way to empty the cache, probably so that leak checking and mapping counts are not skewed by parked blocks. I'll add an internal function that swaps each slot to null with acquire ordering, which pairs with the release on store. It reads each block's capacity record and unmaps the block through the same unpoisoning wrapper. Its declaration has to go in the header alongside `ByteBlockFree`, and that still needs doing.

Tests for a sanitizer build should check three things. A read one byte past `size` in a large block is reported. Touching a block after it has been freed into the cache is reported. A block taken back from the cache, or grown in place or by moving, is fully usable up to its new size with no false reports. Repeatedly allocating, freeing and dropping the cache should also stay clean, which shows that reused addresses start unpoisoned. In normal builds the behaviour should not change at all.